In the data maintenance window, with 允许编辑 ticked, clicking a date cell that already has the focus does not start editing it. The user has to press F2 instead. A second, non-double click on the focused date cell should open the editor the same way F2 does, so that dates can be corrected with the mouse alone.

Today the grid view cxGrid1DBTableView1 reacts to the first click on a date cell by focusing it, and it may or may not open the editor right away. Once the editor is closed with Escape, the cell keeps the focus and IsEditing() is false. A further single click on that same focused cell then leaves it not editing. F2 does start editing in that state. The likely cause is that the mouse-down handling on the grid site only begins editing for an item that is gaining focus, or it depends on an edit-on-click setting that is not honoured when the item is already focused. I still need to look at where the controller handles clicks before deciding where the fix goes. I would rather make a click on the focused cell go through the same path F2 uses than add a special case for date columns, so the behaviour matches the keyboard and respects the CheckBox1 (允许编辑) gate.

The test has to rule out a double click, so it advances the display clock by 1000 between the clicks. It also has to tolerate the first click already having started editing: it asserts the column is focused, then in that case presses Escape, and then asserts editing has ended. The test clicks column 2 of the second row, 10 pixels inside the left edge and centred vertically. It pins down that the second click leaves the controller in editing mode.